Once a peer resets an accepted connection, get_peer_ip and get_peer_port stop reporting its address, because the kernel no longer knows it. Owners that log or check the peer after a reset lose it. Accepted sockets should keep reporting the address accept gave.

Today get_peer_ip and get_peer_port always ask the kernel about the raw descriptor. After a reset, that lookup probably fails, so they return "" and 0. The accept address is already kept in _accepted_peer through setPeerSock. However, setPeerSock takes an optional pointer defaulting to nullptr, and falls back to an AF_UNSPEC address when none is given. Its caller, handleAccepted, always has the address and passes &peer. I'll make the parameter a required reference and drop the null path, so an accepted socket can't silently lose its address. I'll also reword the acceptedPeer comment: AF_UNSPEC now means only a socket that was not accepted. Any other caller of setPeerSock still needs a look.

In get_peer_ip and get_peer_port, I'll return the stored address whenever its family isn't AF_UNSPEC, and ask the kernel otherwise. That field is set before the socket reaches its owner, so reading it without _mtx_sock_fd should be fine. I still need to check whether closeSock or reuse for an outgoing connection clears _accepted_peer. If it doesn't, a stale address could win over the kernel's answer. Tests should accept a connection, have the peer reset it, and check that the IP and port are still reported. They should also check that a connected client socket still gets its peer from the kernel.